The game window goes wrong when it moves to a screen with a different scale. The logical size stays the same, so no resize arrives and the board keeps the device-pixel layout of the old screen, which makes cells and buttons blurry or misplaced. Repaints are also too costly: a few changed cells far apart can repaint a large stretch of the board. The window should re-fit itself whenever its scale changes, and a repaint should cover only the changed cells. The geometry rules should also be testable without a live widget.

Today `relayout` builds the `BoardLayout` from `width()` and `height()` times `devicePixelRatioF()`, floored to device pixels. It runs only from `resizeEvent`. When the window is dragged to a monitor with another scale, Qt keeps the logical size, so no resize event arrives, and `layout_` still describes the old screen's device pixels. The painter works in device pixels, so cell edges stop falling on whole pixels and the buttons, placed through the same layout, drift off. I want to override `event` and handle `QEvent::ScreenChangeInternal`. A screen change does not always mean a new scale, so I record in `layoutRatio_` the ratio the layout was built for and relayout, re-sync the buttons and repaint only when the current ratio differs from it. `layoutRatio_` starts at 0, so a comparison made before any layout is built always counts as a change.

The repaint path is the other cost. `repaintDamage` calls `update` once per damaged cell through `logicalRect`. Qt merges these into a region, but `paintEvent` passes only `event->rect()`, which is the bounding box of that region. Two changed cells at opposite corners therefore repaint nearly the whole board, and `paintBoard` loops over every cell. The painter now has a `QRegion` overload and returns how many cells it looked at, limited to the grid rows and columns the clip touches. So I pass `event->region()`. In `repaintDamage` I make one `update` with a damaged area built from the form, the layout and the ratio, and I skip the call when the damage is empty. The everything case still calls a plain `update()`.

I could keep the rounding inline, as `placeButton` and `logicalRect` do now. But the same device-to-logical rules are spread across three places, and none of them can be checked without a widget and a screen. Moving them into free functions in a board geometry header (`fitBoard`, `buttonBox`, `buttonFontPoints`, `damagedArea`) lets tests drive them with any ratio, including fractional ones and ratios below 1. The button rectangle still rounds each edge separately, so neighbouring boxes share their edges, and the font size still follows pixels-per-twip times the form's twips-per-pixel over the ratio. That all moves into the helpers, and `logicalRect` goes away. `fitBoard` takes the logical `size()` plus the ratio, so the flooring now lives in one place.

There is also a native event filter, `WindowGone`, that I construct with the window and install on the application in the constructor. Probably it lets the window notice when its native counterpart disappears. I still need to confirm that it removes itself on destruction, because the filter is a member and dies with the window while the application lives on.

Edge cases: a ratio below 1, where the painter's own transform never scales down. The painter now resets to the painter's scale rather than the ratio, which the damaged-area rounding must agree with. Fractional ratios, where a cell's logical cover must be widened outward with floor and ceil so no sliver is left stale. A clip that reaches past the last cell, where the cell index runs beyond `cellCount`. And a screen change that arrives before any layout exists.

Tests should pin down several things. `fitBoard` at ratios 1, 1.25, 2 and 0.5 gives whole-pixel cells inside the window. `buttonBox` edges of adjacent buttons meet exactly. `damagedArea` covers every damaged cell's device rectangle and nothing far from it. `paintBoard` with a region of two distant cells visits only a handful of cells, not the full board. A widget test should change the ratio without resizing and check that the layout follows.